When the saved sync changes file is read back, any exception raised while a chunk is being handled is treated as a chunk that failed to read. That includes failures of the caller's own work: a database error raised while a scan looks up a guid, or running out of memory. The code logs "unreadable, ignored" and quietly stops, as if the download had been cut short. That hides real errors and lets a sync carry on with part of the data. Only a chunk that really fails to parse should end the read. Every other failure should reach the caller unchanged.

Today `ReadSaved` takes a single `readChunk` callback and calls it inside a `try` that catches `std::exception`. For `Load`, that callback parses a chunk and pushes it onto the vector. For `Scan`, it builds a `ChunkIndex` with `IndexChunk` and then calls the caller's `each` in the same place. Anything `each` throws lands in that catch. The code logs "saved sync chunk N unreadable, ignored" and breaks out of the loop, and the extent then reports fewer chunks than the file holds. A `CDBException` from a guid lookup is probably derived from `std::exception`, and `std::bad_alloc` certainly is. Both get swallowed as if the file had been truncated. The catch around reading the `SyncState` header is equally broad.

The fix has two parts. First, the parsing step and the step that hands a chunk on have to be separated. Second, only the parsing step may be wrapped in a catch. So I'm splitting the callback into `parseChunk(protocol, reader)`, which returns the chunk's high USN, and `takeChunk()`, which runs after the `try` and before the chunk is counted in the extent. Both catches narrow to `apache::thrift::TException`. Thrift's transport and protocol exceptions derive from it, so a cut or garbled file still ends the read as before. A bad_alloc during parsing will now propagate too, which is right: running out of memory is not a short file. I should still check that `CBoundedBinaryProtocol` and `CCountingReader` only raise Thrift exceptions when they hit a bound. If they throw something else, a cut file would suddenly escape as an error.

I considered keeping one callback and having `Scan` catch and rethrow around `each`. That would need a wrapper exception type to tell the two kinds of failure apart, and `Load` would still be exposed to allocator failures. Two callbacks make the rule structural, and they fit both callers. Because the two steps are separate lambdas, the parsed value has to live in the enclosing function: a `SyncChunk` in `Load` and a `ChunkIndex` in `Scan`. Each is reset at the start of every parse. That matters because a generated Thrift `read` probably only sets the fields it sees, so a stale `__isset.chunkHighUSN` from the previous chunk could otherwise leak into the next one. `Load` then moves the chunk into `loaded` from `takeChunk`.

There is one edge case. If `takeChunk` throws, the extent is not advanced, but it doesn't matter because the exception leaves `ReadSaved` entirely. A scan that stops on a caller failure reports nothing partial. On the normal path the count, `end` and `resumeUsn` come out as before.

Other places need updating to match. The header comments for `Scan` and `ReadSaved` should say that what `each`/`takeChunk` throws passes through. I also need the `<thrift/Thrift.h>` include for `TException`. Callers that scan and then compare chunk counts, like the download code that expects the saved number of chunks, can now rely on a short count meaning a genuinely short file.

For tests, I want a scan over a three-chunk file whose `each` throws on the second chunk, once with a `CDBException` and once with `std::bad_alloc`. Both should reach the caller as those exact types, and no "unreadable" line should be logged. The existing cut-or-garbled test should also check that `Scan` reads the same number of chunks as `Load` and reports the same resume USN. That pins down that narrowing the catch did not change how truncated files are handled.